A report's print preview gives callers no hook once the grid has been laid out and before the modal preview opens. A benchmark or harness therefore cannot act at that moment, for example to time the layout or to drive the window. Report printing should accept an optional callback that runs at that point, with existing callers unaffected.

Today ReportRun::print binds the grid, lays it out over `shown` or the query's rows, and then calls grid.printPreview() directly. Once that modal preview is open, the caller has no chance to run anything between the end of the layout and the preview. I'll add a trailing `laidOut` parameter of type std::function<void()> to print. It defaults to empty in the header, so existing calls compile unchanged. Instead of calling printPreview on the grid, print will hand the grid, its window and the callback to GridPrint::preview from the gridprint header. That helper probably already owns the preview path and the handling of an optional callback, so print needs no code of its own for this.

The header comment changes too. It now says the layout turns the message loop between slices and that `laidOut` is called only when given, before the preview. I still need to check that GridPrint::preview does nothing when the callback is empty, and that grid.window() is the right parent for the dialog. A test should pin two things. With no callback, the preview still appears as before. With a callback, it fires exactly once, after the layout, before the modal preview, while the grid is still bound.